In the menu-access screen, the lists of available and granted options come back in no defined order. After I move an option from one list to the other, the lists are read again and rows can land in different places, so the grids jump around and the row I was on gets lost. Both lists should keep a stable, predictable order across reloads.

Right now kAvailableSql selects from MENU_OPCOES with the NOT IN subquery and the name LIKE filter, and kGrantedSql joins MENU_ITENS, MENU_OPCOES and USUARIOS with the same name filter followed by the &FILTRO substitution. Neither query has an ORDER BY, so the database is free to return rows in any order. Each move re-reads both lists, and the rows shuffle. I could sort in the grid or in client code, but the grid shows whatever the dataset holds in the order it arrives. Ordering in SQL is the smallest fix and matches what the parameters screen does with ORDER BY ID.

For the available list, ORDER BY ID is enough because ID identifies each option. The granted list can hold the same option once per user when no user condition is applied. So I order by MI.ID_MENUOPCAO first, to follow option order like the other list, and then by MI.ID as a tie-break. The ORDER BY has to come after &FILTRO, because the substituted user condition belongs in the WHERE clause. kUserCondition starts with AND, so it still fits ahead of the ORDER BY. A test should move an option and check that both lists come back in ascending option order, with the other rows left in place.